Every running millisecond timer keeps a thread of its own, and each tick passes from that thread to the owner's thread. That costs a thread per timer and several wake-ups per tick, which adds up at short periods when the price run is busy. The timer should tick without any extra thread, waking only the thread it lives in. The existing guarantees must hold: ticks arrive in order on the owner's thread, ticks that pile up while it is busy are delivered one by one rather than merged, and ticks from a run that was disabled are never delivered.

Today `TLumenTimer::Start` creates a `TTickThread`. It opens a `CLOCK_MONOTONIC` timerfd and an eventfd used as a stop signal, then starts a `std::thread` that polls both. On each wake it reads the expiration count and posts one queued `invokeMethod` per expiration to the owner, tagged with the run's generation. `DeliverTick` drops a tick if the timer is disabled, if the generation no longer matches, or if there is no handler. Stopping writes to the eventfd and joins the thread. So every tick wakes the helper thread, goes through the event queue, and wakes the owner's thread.

The kernel timerfd already does the real work. It expires at exact times and counts every expiration, so nothing is lost. The thread only exists to turn those counts into events. The owner's event loop can watch the fd directly. I make it `TFD_NONBLOCK` and hang a `QSocketNotifier` on it, parented to the owner. When it fires, I read the count and hand it to a new `DeliverTicks(count)`, which runs the handler once per expiration, so piled-up ticks stay separate. I considered keeping the thread and only batching the posts, but that still spends a thread per timer. A `QTimer` merges missed ticks, which the header rules forbid. The eventfd, poll loop, thread naming and pthread includes all go away, and the class becomes `TSystemTimer`. The header's forward declaration, the member, the private method signature and two comments change with it.

Generation checking moves inside the batch loop. I capture `mGeneration` once before the loop and check it, together with `mEnabled` and `mOnTimer`, before each handler call. A handler that disables the timer, or disables and re-enables it, then ends the rest of the batch, because those expirations belong to a run that is over. As before, I copy `mOnTimer` before calling it, since the handler may replace or clear it. Ticks no longer carry a generation, because there are no queued events that could outlive a run. Stop now simply discards expirations that were never read.

The awkward case is a handler that stops the timer while running inside the notifier's own `activated` signal. Resetting `mSystemTimer` destroys the object whose `this` the connected lambda captured. Deleting the notifier outright from inside its own signal is a hazard. So the destructor disables the notifier, disconnects it and calls `deleteLater`, then closes the fd. After that the lambda cannot run again, and the notifier is gone once control returns to the loop. `Expirations` returns 0 on a short read, which covers a spurious wake-up where the nonblocking read gets EAGAIN. `DeliverTicks` then does nothing.

The notifier belongs to the thread that calls `Start`. That is probably always the owner's thread, but call sites should get a look to confirm nobody enables the timer from elsewhere. I should also check whether `mPriority` was ever applied to the old thread. With no thread, a priority setting has nothing to act on, and its documentation may need a line. Delay 0 still returns before any system timer is created, so Enabled reads true with no ticks.

Tests should cover several things. Block the owner's thread for several periods and check that the handler then runs once per missed period, in order. Disable from inside a handler during a multi-tick batch and check that no further ticks arrive. Disable and re-enable from inside a handler and check that the remaining ticks of the old batch are dropped while the new run ticks normally. Stop or destroy the timer from within its handler without a crash. Check that Delay 0 stays silent while enabled. Finally, check that ticks are delivered on the owner's thread.